The source tree's C++ formatting is inconsistent. Some headers and sources align continuation parameters under the opening parenthesis and put two spaces before trailing comments. The wanted outcome is one uniform style across the project: a fixed indent for continuation lines and a single space before comments. This keeps reviews and diffs free of whitespace noise.

In this header, the second line of the CopyFilesWithProgress declaration is aligned under the opening parenthesis. The closing brace of namespace orvek carries two spaces before its comment. The other files follow the same old pattern: aligned continuations, two-space trailing comments, short functions written on one line, and binary operators placed at the end of a broken line. I want one formatter configuration applied everywhere. Continuations get a fixed four-space indent. Trailing comments get a single space. Function bodies always go on their own lines. Long lines break before operators, and also before "=" in long initialisers and pure-virtual declarations.

Hand-editing each file would drift again, so I am reformatting the whole tree in one pass. That covers this header and its siblings, sources and tests alike, so no file keeps the mixed style. The change is whitespace only: no declarations, signatures or behaviour change. The thing to pin down is that the existing tests still build and pass unchanged. Running the formatter in check mode afterwards should report no differences.